The simulator sources are formatted inconsistently. Some namespace and class opening braces sit on the declaration line and others do not, some lines run past the column limit, and wrapped expressions, initializer lists and trailing comments are laid out differently from file to file. Anyone who runs the project's formatter on these files gets unrelated whitespace churn mixed into their own edits. The reader, the controller, the command-line entry point, their headers and the line test should all follow the project's formatting rules, with no change in behaviour, so that future diffs contain only real changes.

The reader implementation behaves correctly. Its layout is the problem: the named and anonymous namespaces open with the brace on the same line, and the Reader constructor keeps its member initializers on the signature line. A few statements are laid out by hand: the card choice in seed, the two dateKey computations in recordRange, and the concatenation in rangeAnswer. Some of these lines are too long for the column limit. Others are broken where the formatter would keep them whole.

The root cause is that these files do not match what the formatter produces with the project's settings. The other simulator files share the same drift: the controller, the entry point, the Reader and ParameterStore headers, and the line test. So I want one whitespace-only pass over all of them rather than hand edits to one file. Fixing each case by hand would miss some and would not match what the tool produces, so the next person to format would get a fresh diff anyway.

The rules I can read off the target layout are these. Namespaces and classes take their opening brace on the next line, but structs such as Card and ParameterStore's Rule keep the attached brace. Constructor initializer lists move to their own indented line. Expressions are packed up to the column limit and broken only when needed. The formatter decides lambda layout, not habit. In scheduleRange the matchingRange call and its short lambda join onto a single broken call. In the test's chunk handler the lambda body gets its own lines because the one-liner is too long. Trailing comments in ParameterStore::Rule are re-aligned, and the ternaries in seed and in main's swipe timer are reflowed.

The main risk is an accidental semantic edit hidden among reflowed tokens. I need to check that every moved expression is token-for-token the same. That covers the ternary operands, the order of arguments to dateKey and payloadByte, the Card literal bytes, the byte list passed to answerFrame in panelAnswer, and the boolean grouping in payloadLength, where the parentheses around the command alternatives must stay exactly where they are. The test data rows need the same care: the request and expected byte strings must be unchanged, only rewrapped.

Nothing else needs to change in the code itself. For verification, the build should succeed, and the existing tests, including the line test with its probe, TCP, baud-pacing, split-answer and garbage rows, should still pass without edits to expectations. Running the formatter a second time over these files should produce no further changes. That is the property worth pinning down, probably as a format check in whatever tooling the project already uses, which still needs a look.